The large catalogue fixture used by the bulk tests gives every part a long description, "Part number N of the catalogue". Now that parts can be imported and exported in bulk, this seed data should be plain catalogue rows that pass the same part checks, so bulk tests can reuse it.

addBigParts seeds count parts in a scrambled order (n times 7919 modulo count), each with a part number, a UPC, a description built from the index, a price, a taxable flag on two of every three parts, and a fixed cost. It also adds a receipt row in InventoryCount when stockDay is valid. InventoryBook::addParts, which adds parts in bulk, runs refuseUnchecked on each record just before it inserts that record. The description is the one free-text field here that grows with the index, so it is the likeliest to break a length or content rule on a large count. I have not confirmed which rule that would be. I want to check what refuseUnchecked actually demands of the description before I count the shorter text as the fix.

I am changing only the wording, to the shorter "Catalogue part %1". It still carries the index, which keeps each description unique and easy to trace back to its part number. Part numbers, UPCs, prices and stock rows stay as they are, so tests that count or price these parts are unaffected. Any test that compares against the old description text needs to be found and updated. A useful test feeds the largest fixture through addParts inside a transaction and expects no refusal.